A local user's calls into the service are limited in how much they can put in the debug and error logs, but the limit counts lines, not bytes. A short line and a line at the formatted maximum cost the same, so the real amount a flood can write depends on line length, and the guarantee has to assume the worst case. The limit should instead cover what each line actually takes on disk, so ten minutes of one user's flood stays well under a fifth of a log copy and root's earlier lines are never rotated out. Root's and the service's own lines stay unlimited.

Today each caller's budget counts lines. It starts with a burst of lines and earns one more every msPerLine. Logs::log_debug_v and log_error_v ask the budget before they format anything. The budget's static_assert therefore has to price every line at the longest a line can be, made up of stamp, event name, 1023 bytes of message, end and index entry. With those assumptions it only shows that a ten-minute flood stays under a quarter of the 10,000,000-byte copy. A flood of short lines writes far less than that bound. A flood of long lines is what the bound is sized for, so tightening it means cutting the line allowance for everyone.

I am charging each line what it costs on disk. That cost is the escaped message size plus a fixed per-line overhead, which probably covers the stamp, event name, line end and index entry. The limits become a byte burst and a byte refill per second. I keep the credit in thousandths of a byte so that every millisecond of refill adds a whole number. The bound then follows directly from burstBytes plus ten minutes of bytesPerSecond plus the report lines, and a fifth of a copy is a fair target. I count bytes rather than reusing the old line count with a size-weighted period, because the byte rule is what the log's size actually depends on.

This has a cost in Logs. The size is only known after vsnprintfx and escapeControls, so admission has to move after formatting. A held-back line is now formatted and then dropped. That is cheap next to writing it. For error lines the size being charged is the whole "module: message" string, so the module name counts as well. A line whose cost is larger than the burst can never fit, which is acceptable for a limited caller. Credit left over after the burst also carries forward: burstBytes modulo the line size adds to the next second's refill.

This Logs test relied on short messages and on a burst of lines. It needs every line to cost the same, so I pad each message with dots to 256 bytes. An error message carries "RpcServer: ", which is 11 bytes, so the error text is padded to 256 minus 11. The expected numbers come from the limits. kBurstLines is burstBytes divided by the line cost. kLaterLines is the burst's remainder plus one second's refill, divided by the line cost. I add assertions that there are more than 100 burst lines and more than 2 later lines, so the test keeps meaning something if the limits change.

The rest of the expectations follow from that. Root's lines and the service's warnings are never held back, so they appear kBurstLines plus 50 times. The user's debug and error lines stop at the burst. The held-back counts stay at 50 and then 3, because three more later lines are sent than fit. The first count still comes straight after the last service line. I also rename the CallerScope variables so they no longer shadow the new user and root strings.

The ten-minute flood test moves from a quarter limit to a fifth. It still needs to check that no rotated copy appears and that root's line from before the flood survives. Beside it, the budget's own tests need admit to take the message bytes. They should pin down partial credit: a short line fitting where a normal one does not, half a second bringing half a line, and a line longer than the burst never being admitted.